The sample game's loading dock prefab doesn't fit the yard it stands in. The dock point sits too near the entry, and the three trailer slots are spread evenly around the centre line. At least one slot probably lies across the way trucks take from the back gate to the entry. I want the AI data and route tables built from this prefab to place the dock point and the trailers where a truck can really drive in, pull up and back under a trailer.

Today `sample_dock_prefab` puts its origin at the entry node, the dock point 1000 ahead on z, and three slots at z 2000 with x of -1500, 0 and 1500, all with the same rotation. That layout ignores the yard's shape. The yard's back gate is its south-east arm, so the way from there to the entry runs through the east side, and the slot at x 1500 probably sits right in it. The 1000 offset also puts the dock point close to the entry rather than in the yard's north half where a rig stops. I'll move the dock point to z 2000 and the slots deeper, to z 3400 in the south half. I'll pack them 700 apart toward the west at x 50, -650 and -1350, leaving the east clear. I'm keeping the slot rotation as it is, since those slots already face north. Rather than re-spread the slots symmetrically, I'm ordering them on purpose: the first slot is the one nearest the back-gate way. A truck coming in passes beside it, pulls up ahead and backs under it. The header comment should say this, because the writers read the slots in order.

The expected outputs of the AI data and route table writers will probably change, so any fixtures or tests built on the old coordinates need a look. A test should pin the dock point's position, the slot order and coordinates, and check that every slot stays west of the back-gate way and south of the dock point.